The CAN Inputs page class carries too much. Beside the CAN input editor, it builds, fills and wires the CAN configuration options box and the whole CAN monitor: the selector, the file log, the message list and the monitor core itself. That makes the page hard to read and hard to test one piece at a time.

I want the setup options and the monitor to be separate, self-contained parts that the page only places on itself. Outward behaviour must stay the same. The page must keep the accessors the dispatcher and the tests already use: the monitor handler, the selection, the shown lines and their count, and the "reset to Off" call.

Right now TCanInputPage holds everything about the CAN monitor. It has the CanMonitor core, the TxSink reference it needs to send the selector choice to the module, and the widgets monitorEnable_, fileLog_, fileLogName_, fileLogNameBtn_ and memo_. It also has the handlers CANmonitorEnableComboBoxChange, ClearLogBtnClick, CANmonitorFileLogBtnClick and CANmonitorFileLogNameBtnClick, plus AppendMonitorLines and BuildMonitorGroup. The setup options work the same way. BuildSetupGroup makes noCanDelay_, resetId_, resetDataByte_, resetMask_ and bitRate_ from model_.CanSetup(), and ShowCanSetup refreshes them. None of this touches the CAN input editor. It is in the class only because it sits on the same page.

I'll split it into two QGroupBox subclasses. TCanMonitorGroup takes the model, lists, dialogs and the queue. It owns monitor_ and the five monitor widgets, and it exposes the four handlers publicly so tests can call them the way the controls do. TCanSetupGroup takes the model and probably keeps itself in step with model changes, which would let ShowCanSetup leave the page. That needs a look when I write it. With the split, the page no longer needs queue_ or monitor_ as members, and the constructor passes queue straight to the monitor group. It also drops the QPlainTextEdit and QPushButton forward declarations from its header. The .cpp loses QFontDatabase, QScrollBar, QTextDocument, QPlainTextEdit and the kHexDigits table, since the setup edits that used it are gone. The page still adds a group box row for each part. The setup group goes into the left column where BuildSetupGroup sat, and the monitor group sits at the bottom with stretch 1 as before.

I could have left the widgets on the page and only moved the logic into helper objects. That would keep two places aware of the same controls, though. A real widget subclass gives each part its own object tree, and the existing object names such as GroupBoxCANsetup travel with it. It also keeps the page's own fields down to the editor and the "CAN switching enabled" option.

The page's public surface has to stay stable. Monitor() becomes a forward to monitorGroup_->Monitor(), and the dispatcher keeps calling it through the page. ResetMonitorSelection, MonitorSelection, MonitorLines and MonitorLineCount become one-line inline forwards. RefreshMonitorEntries and the four monitor handlers leave the page entirely. Callers that invoked them on the page, probably the tests and possibly the main form, have to switch to the group, and I need to find them. The page-change branch still refreshes and resets the monitor selector, so I'll add a private RefreshAndResetMonitor that calls the group's RefreshMonitorEntries and ResetMonitorSelection in that order.

One edge case matters. Monitor() dereferences monitorGroup_, which starts as nullptr. The constructor must create the group before anything can call Monitor(), and that includes anything inside Connect(). Creating it just before root->addWidget and before Connect() covers that. The monitor core used to be built with the page as its parent. Now it should be parented by the group, so its lifetime still follows the page through the group.

Tests should check several things. Monitor() on the page returns the group's core, so a batch fed through the dispatcher shows up in MonitorLines and MonitorLineCount. ResetMonitorSelection shows "Off" without sending anything on the queue, while changing the selector does send. The setup edits still show the model's CanSetup values on construction and after a Read. The page-change branch both refreshes the selector entries and resets the selection.